When a registry file is stored as UTF-16, a value may hold a surrogate written in UTF-8, which UTF-16 cannot hold alone. It should be kept byte by byte as Latin-1 characters. The smallest valid characters of each UTF-8 length must still survive the round trip unchanged, so no stored value is corrupted.

The test for UTF-16 files already shows that bytes which are not UTF-8 are each kept as their own Latin-1 character, so "?" followed by a lone 0x80 comes back as two characters. What it does not check is an encoded surrogate such as ED A0 80. That looks like a well-formed three-byte sequence, but it names a code point that UTF-16 cannot carry alone. A decoder that only checks lead and continuation bytes would probably accept it and write an unpaired surrogate, and that surrogate would then be lost or changed when the file is read back. The decoding in FileRegistry still needs a look to confirm that it rejects that range and falls back to Latin-1 for those three bytes.

A stricter range check risks rejecting values at the boundaries, so I pin those too. The test stores U+0080, U+0800 and U+10000, the smallest character of each UTF-8 length, and expects them back unchanged. The surrogate case should come back as the three Latin-1 characters ED, A0 and 80. Both values are read through a fresh FileRegistry, so the check covers the written file and not a cache.